The uninstaller splits registry paths like "\HKLM\Software\X" with its own root parser and root-to-HKEY mapping, which duplicates what setup already does. The deletion list's recorded registry values and keys also cannot be removed. Parsing should be shared, and both kinds of items handled.

Right now uninstall keeps its own RegistryRoot enum and a kRoots table. SplitRegistryRoot matches the framed short names case-insensitively, and a bare framed name with no trailing backslash yields an empty key. It also has its own RootKey mapping, while setup's OpenOrCreateRegistryPath does its own switch after ParseRegistryPath. The two copies can drift apart. So I make uninstall's RegistryRoot an alias of setup::RegistryRoot. I drop SplitRegistryRoot and RootKey, lift the switch into setup::RootKeyOf, and have Places call ParseRegistryPath, treating RegistryRoot::None as failure. RootKeyOf returns null for None and AllUsers, so OpenOrCreateRegistryPath keeps its ERROR_BAD_PATHNAME path.

Places still returns nothing when the parsed key is empty, so a bare root is never touched. With that in place, I add DeleteRecordedValue and DeleteRecordedKey on top of Places, so AllUsers expands over the loaded hives. A value path with no backslash is ignored. The FramedShortNames test now has to run through ParseRegistryPath. It should confirm that ParseRegistryPath matches the old behaviour: roots in any case, bare framed roots with an empty key, and an empty string rejected as None. That last case is something I still need to verify against setup's parser.